Searching in the main register window does not behave the way it does for a real user. Pressing Enter in the search box should search exactly as the search button does, but it is unreliable. The cell a search finds should become the current cell and paint in the current cell's colour while the focus stays in the box, so Enter can search again. Moving on with Next should drop that mark. Amounts should be found when typed as the grid shows them. The mark column should stay in view after filtering, sorting and searching.

Today the `szukaj` helper in the `Search` fixture types into `SzukajCombo->lineEdit()` and sends Return to that line edit directly. That is not what happens when a person uses the window. They click into the box, the combo itself ends up holding the focus, and Enter arrives at the combo. The window's event filter only reacts when the watched object is the line edit, so the tests pass while a real user's Enter can miss the search. The fix in the window is to let the filter accept key presses on the combo as well as on its line. The tests have to drive the same path a user does, or they will keep hiding the gap.

So I am rewriting `szukaj` to click the line edit, give the combo the focus with a mouse reason, select the old text, type, and send Return to the combo. I could instead leave the helper alone and only add one test. But every existing search test would still go through the line edit, and that path is not the one users take. I still type into the line edit, because that is where the characters land. Only the focus and the Enter follow the user. I also add a short standalone test that focuses the combo, sets the edit text, and presses Return on the combo. It checks that the row is found and that the text goes to the top of the history.

For the found cell, the design keeps the focus in the search box so that Enter searches again. That means the grid has no focus, and a plain current-cell paint would not show. The test asserts the grid lacks focus and computes the background through `StanKomorkiSiatki` and `KolorKomorki`. It expects `kKolorZaznaczenia` on the found column and not on the neighbouring column 3 of the same row. It then checks that after `NastepnaBtn` the new current cell no longer paints as found. The counterparties window gets the same treatment through its `znaleziona` flag.

For amounts, I add a record with a distinct name, `KO` set to 4321.00, and check three spellings: bare digits, with a space as thousands separator and a comma, and with the currency suffix. The combo completes typed text from its history, so a longer text typed first would turn a later shorter one into the longer history entry. I order the texts shortest first and go back to the first row before each search. Each search has to land on the new bookmark in the `KO` column and raise no messages.

The mark column problem comes from the grid. It scrolls to the current column while following the cursor, sometimes before it has its width, and that pushes column 0 out of sight. The grid will keep its horizontal position when following up and down. It will reset to the start on a model reset and when a table is set. When choosing a found column it keeps column 0 visible unless the column cannot fit beside it. The view test checks that the scrollbar value is 0 and that the current row's first cell has a visible rectangle. It checks this at start, after a filter through `RachunekCombo`, after a sort through `SortCombo`, and after a search. This needs `QScrollBar`.

The view test still sends Return to the line edit. That stays valid because the filter now watches both the combo and its line, and it also covers the direct path. I should confirm the filter is installed on the combo itself and not only on its line edit. Otherwise widening the condition changes nothing.